The high-accuracy packed single-precision erfc is slow over its normal working range. It clamps every lane to 10.1 before building H and t. For inputs near that top, the last product of H and t produces a subnormal float, and on x86 that triggers a microcode assist on every element. That cost shows up in throughput over (-4, 10) even though those lanes are flagged and recomputed per element anyway. I want the vector path to avoid subnormal intermediates so that it runs at full speed. Results must stay exactly as they are, including the per-element tail for large arguments.

Today s_erfc_ha_parts_f clamps x into [-4, 10.1] with a min against erfc_top and a max against erfc_bottom. A NaN lands on the top bound, and that lane is flagged. It then rounds the clamped value to a multiple of 1/256 through erfc_magic and forms H and t, with erfc x = (H + H t) 2^-64. Two callers share this routine: the packed s_erfc_ha_f, and the scalar fallback s_erfc_ha_tail_f. The fallback splats one float, widens H and t to double, and rounds once. Both use the same 10.1 clamp.

The trouble is that a clamped value near 10.1 makes the final float product subnormal. Scaled by 2^-64, erfc there is already at the bottom of single range. Every lane that saturates at the top pays a microcode assist. Those lanes are exactly the ones the screen flags and sends to the tail routine, so their packed results are thrown away anyway. Per the comment I'm adding, the screen ends at 9.19, so the packed path only needs to be right up to 9.19. Clamping the packed path there keeps its arithmetic normal. The tail routine still needs the full 10.1 reach, because it is what actually computes large arguments.

The simplest way to give the two callers different tops is a compile-time flag: a template parameter kTail that defaults to false and picks erfc_top (10.1) for the tail and a new erfc_under row (9.19) otherwise. A runtime argument or a separate copy of the function would also work. The template leaves the packed code with one load and no branch, and it keeps one body for the two uses. The new row belongs in SErfHARows next to the other erfc rows, filled from ErfcLimits<float>::kErfcUnder so the constant is shared with the screen and does not drift from it. I still need to check that kErfcUnder is exactly the bound the screen in s_erfc_ha_f tests. I also need to check that the new member keeps the struct's layout sane: each row is 16 bytes, so alignment holds. Existing code that reads rows by name is unaffected.

Edge cases. The NaN behaviour changes: in the packed path a NaN now clamps to 9.19, not 10.1. That is harmless only if the NaN lane is still flagged and resolved by the scalar routine. The screen must treat x >= 9.19 and NaN as flagged, with no gap between its cutoff and the new clamp. Any lane not flagged must lie below 9.19, so the clamp never changes its value. The low end at -4 and the tiny-x handling do not change.

A test should compare the packed erfc against the scalar tail and a reference across (-4, 10.1]. It should pay particular attention to values just below and above 9.19, to 10.1, to values beyond it, to infinities and to NaN, and it should check that results are bit-identical to what they were before. A timing check over (-4, 10) would confirm that the assists are gone, but that belongs in a benchmark rather than a unit assertion.